The application name "Quillon" is typed out by hand as a literal in every message box caption and window title across the editor, catalogue, export and options code. Some files even keep private copies of it. I want one shared caption so the name stays consistent and can be changed in one place.

Right now CDetailView::OnTextNotFound builds its "not found, start again?" prompt and passes the string literal "Quillon" as the caption. The same literal shows up in the main frame's title and help error, in the catalogue dialogs and in the options sheet. The minute view and the export commands each define their own file-local kCaption in an anonymous namespace. Nothing keeps these in step, so renaming the product or fixing a typo means hunting down every copy.

A per-file constant, which the minute view already uses, doesn't fix that. It only moves the duplicates around. Instead I'll put a single kAppCaption in an app-level globals header, include that header here, and pass kAppCaption. The local kCaption definitions go away. RefreshTitle concatenates the shared name, so titles keep the form "label - Quillon". A test should check that the prompt caption and window titles still read exactly "Quillon".